The record dialog's start-recording handler sets and restores Qt's override cursor by hand. If anything between showing the busy cursor and restoring it leaves early, the cursor stays stuck as a wait cursor. The dialog should use the framework's scoped wait cursor, as the rest of the UI code does, so the cursor is always restored.

Today CRecDlog::OnRecord stops the take, then calls QGuiApplication::setOverrideCursor with a wait cursor. It then sets m_bRecording, updates the buttons, stamps m_startTime, creates the take and calls m_take.Record. After that it calls restoreOverrideCursor. The push and pop are paired only because the code runs straight through. An exception from Create or Record, or an early return added later, would leave the override cursor on the stack. The file also includes QCursor and QGuiApplication only for this, which ties dialog code to Qt directly when the project already has platform/framework headers for such things.

I'll use CWaitCursor from the framework's wait_cursor header. I'll wrap the busy section in its own block so the cursor is restored at the closing brace, before the `!started` branch. That branch resets m_bRecording and updates the buttons, and probably reports an error, so the restore has to come first or the wait cursor would still show during that handling. `started` therefore has to be declared before the block. After this, the Qt includes can go. The existing dialog tests cover recording through the ALSA test device. A useful extra test would check that the override cursor is cleared after both a successful start and a failed one.